Under XWayland the recorder can capture the wrong part of the screen. The compositor may place the recorder window itself or ignore moves, and Qt then reports where the window was asked to be, not where it really is. Recordings should follow the window's actual on-screen position.

The header for the X11 window-shape helpers currently offers only isAvailable, hasCompositor and setBoundingShape. The recorder trusts Qt's window geometry, and on XWayland that can be only the requested position. The Wayland compositor may place the window on its own, ignore moves, or re-place it whenever the frame changes. I want two declarations here. isXWayland detects the server: newer servers announce an XWAYLAND extension, and older ones are given away by WAYLAND_DISPLAY. nativeGeometry asks the X server for the client area in root coordinates using xcb_get_geometry plus translate_coordinates, and returns nullopt when there is no connection or window, or when either request fails.

Callers must cope with that empty result and fall back to recordableRegion. The result is in device pixels, so the controller has to divide the offset from the screen origin by devicePixelRatio. The recording layout should also stop moving the header out under XWayland. A test should pin the scaled-offset mapping and the clipping of the off-screen part.